The failure-message table in the ProgramText test takes one line per case, seventeen lines in all, so the test runs much longer than its content needs. The cases for codes -2 through -1537 should be packed several to a line so the table is compact. The formatter must then keep that hand layout rather than splitting it back into one entry per line.

FailureMessagesByCode builds an array of code/message pairs and checks ProgramTextFailureMessage against each, with the code streamed into the failure output. Right now every pair has its own line. The cases run from 0 and -1 (the open failure, which carries a \r\n and the /p/vellum_text.dat path) down through the fixed codes -2 to -9, the "Error -N" fallbacks, and the line-numbered families starting at -501, -1001 and -1501. I want to group them: 0 and -1 stay alone, -1 because its message is long, and the rest go two to four per line, paired by family, so the line-numbered edges like -501/-1000 and -1001/-1500 read together.

Other tests in the suite are probably also being made shorter, but that doesn't change this file. If I only repack the entries, clang-format will reflow the braced initializer back to one element per line, because of the trailing comma. Dropping the trailing comma would also change the layout, but I don't control where the formatter breaks, and the pairing wouldn't hold. So I wrap the whole struct declaration in clang-format off/on comments. The comments go around the declaration only, not the loop. Every code and message string stays exactly the same, so the test checks the same seventeen cases as before.